Starting a HackRF when the library never reports that it is streaming still succeeds after about a second, but silently. Nothing tells the user that the stream was never confirmed, which makes a stalled receiver hard to diagnose. The start should keep asking for its full bounded wait and then log that hackrf_is_streaming() did not confirm the stream within 1000 ms. When the library does confirm, the wait should end at once and log nothing.

The test for MyStartHackRf only checks three things today: a library that never says it streams still lets the start succeed, the whole call returns in under 20 seconds, and Status() is 3. Because the lower side is unchecked, the poll could give up early without failing the test. The unconfirmed case also leaves no trace in the log, and that is the part users are missing. I want the start to keep its behaviour (it still returns true and leaves Status() at 3), but after the wait runs out it should log "hackrf_is_streaming() не подтвердила поток за 1000 мс". I would rather warn and continue than fail the start, because the device may stream anyway and a hard failure would be a regression.

For the test to check that the wait really lasts its full length, the wait length has to be reachable from the test, so I expose it as a named constant on OHackRfUse. The test then asserts that the elapsed time is at least that many milliseconds and still under 20 seconds. It captures the log and looks for the exact message. It also needs the opposite case: a library that answers yes on its fourth query. There the start should succeed, the wait should stop at that answer, and the captured log should not contain "не подтвердила поток". That catches a warning that fires every time. Between the two starts the test stops the device, and at the end it turns capture off and resets the script so the start_rx refusal case that follows is unaffected.